HTML export templates today can only express a flat layout: a header, one row section repeated for every record, and a footer. Reports that group records, such as a heading per group with its rows beneath and a divider after each group, cannot be described. A template format with a second level is needed. It should wrap the row section in a group section, and it should be read with the same Czech error messages when a marker is missing or out of order. Broken templates must be rejected, not half-filled.

Today HtmlTemplate::parse looks up six fixed markers from a constexpr array: __top__, __top_end__, __body__, __body_end__, __bottom__ and __bottom_end__. It records where each first occurs. It fails with "Šablona poškozena, položka nebyla nalezena." if one is missing, or "Šablona poškozena, nesouhlasí pořadí položek." if the positions do not strictly increase. It then cuts the text between each open/close pair. The array size, the index arithmetic and the helper between() are all tied to exactly those six markers, so a grouped variant cannot reuse any of it.

I'd rather not copy that loop into a second parser. I'll factor it into a helper that takes a marker list and returns the positions or the reason. I'll also make between() take explicit from/to indices, because a grouped template's head runs from __loop1__ to __body__ and its foot from __body_end__ to __loop1_end__. Those are not neighbouring open/close pairs. The grouped parser then lists eight markers in nesting order, and the strict-order check enforces the nesting for free. The header needs a new struct with top, groupHead, row, groupFoot and bottom fields.

Tests should pin down three cases. A full template has stray text outside the markers, and it must yield exactly the five inner pieces. A template without __loop1__ must give the "not found" message. A template whose loop section comes after the body must give the ordering message. The existing flat parse tests should keep passing unchanged after the refactor.